Two test files each carry their own private copy of a helper that splits the line-per-object output of --json into parsed JSON objects. The copies should be folded into one shared test helper, so that every CLI test parses --json output the same way.

In this test file, jsonLines reads the text through an istringstream line by line and passes each line to nlohmann::json::parse. Another test file, with SyncCommandTest, holds a near-identical copy that differs only in its variable names. Having two copies invites drift. If the --json format changes, or if someone makes one copy tolerate blank lines, the tests could start disagreeing about the same output. I'll put a single jsonLines into the shared pacemark::testing helpers, next to runCLI, and delete both local copies. Both versions behave the same today: a blank line makes parse throw, so the shared one keeps that strictness and nothing changes.

This file already does `using namespace pacemark::testing`, so the call sites stay as they are. The sync test instead needs `using testing::jsonLines`. The sstream include here was only for the helper, so it goes. The sync file's own includes still need a look. No new test is needed beyond both suites still compiling and passing.